When the terminal ID check fails during login, the app shows the "Error Logging In. Will Attempt Again" box and then logs in again. If the user stops the range test while that box is up, the app should not start a new login: nothing more should go to the terminal, and the session should stay logged out. The current test covers only the retry path, so this behaviour is neither guaranteed nor checked. It matters because a stopped test must stay stopped.

The terminalIdError test forces the "\x1bPG1" request to get an empty reply, so the answer has no "[p". Its box hook waits for the "Terminal ID Error" box and then clears the override so the next login works. It checks that exactly one box appeared with the text "Error Logging In. Will Attempt Again", and it checks the log: the first three login lines, then a full login, then the "Test 1" page. It never checks what was sent to the encoder. It also never checks whether a stop during the box prevents the retry. My guess is the retry path goes ahead once the box is dismissed, even if the test was stopped.

I'll turn this into a data-driven test with two rows rather than writing a second near-copy. In the "tries again" row, the box hook clears the override as before. In the "test stopped" row, the hook triggers mnuRangeTest instead, which stops the test while the box is showing. Each row fixes the exact bytes received by the encoder: "\r\x1bPG1\r" sent twice plus the page, or sent once only. It also fixes the log (either the full retry sequence or just the first three login lines) and requires that shared().LoggedIn is the opposite of the stop flag.

The hook must now return early for any other box title, so both branches act only on the terminal ID error. The existing WhenReceived stop on page "Test 1" stays in place for the retry row. If the test fails in the stop row, the fix belongs in the login retry logic. That code probably needs to check whether the test is still running after the box closes, before it starts another login, and I still need to look at it.